The group dialog is tied to the whole main window. It takes a MainWindow reference and reaches into it for services, state, signals, and even its widget tree: it looks up the "MonitorList" tree by object name to read the selected group's icon and last-check time. So the dialog can't be built or tested without a full main window, and any rename of that tree breaks it without warning. The dialog should depend only on the services, state and view operations it actually uses. Its behaviour should stay the same, and the wait cursor should always be restored, even on early exits.

Right now GroupDialog holds a MainWindow reference, m_main, and uses it for everything. It gets the database and asker through m_main.services(). It gets SelectedGroupUID and CycleRunning through m_main.state(). It connects to MainWindow::commandStatesChanged, calls UpdateGroupView and SaveLogFile, and passes the whole window to MonitorTools, DependencyPicker and the static ClearEvents. The worst coupling is in loadStatus. It calls m_main.findChild for a QTreeWidget named "MonitorList", takes the selected items, checks the first one's KeyRole against groupUid(), and reads IconIndexRole and the LastCheck column text. The dialog knows the main window's widget names and item roles, which belong to the window alone.

The other dialogs (MonitorDialog, LogViewer, SettingsDialog) are moving to a ConsoleContext at the same time. That context bundles the services, a reference to the state, and a ConsoleViews object. ConsoleViews carries the view operations and the commandStatesChanged and groupViewUpdated signals, and MainWindow implements it through a small Views adapter. I'll switch GroupDialog to take a const ConsoleContext& and keep a copy, m_console.

Most call sites then translate one-for-one: services through m_console.services, state through m_console.state, UpdateGroupView and SaveLogFile through m_console.views. The connect moves to ConsoleViews::commandStatesChanged.

For loadStatus I don't want to expose the tree widget through the interface; that would keep the leak. Instead ConsoleViews gets a query, selectedGroupStatus(groupUid, &icon, &date), and MainWindow answers it from m_groupList directly. The main window's version returns false when groupUid <= 0, when nothing is selected, or when the first selected item's key doesn't match. That matches the old guard. When it returns false, icon stays 0, the text stays "No info available" and the date stays NotAvailable, as before. One difference: the old code tolerated the tree being missing. The new code uses the member directly, which is fine because it always exists.

Collaborators have to narrow their inputs too. MonitorTools gets the data and the asker instead of the window. DependencyPicker gets the data plus SelectedMonitorUID. The static ClearEvents takes a const ConsoleServices&, since it only needs the asker and the data. Anyone else calling GroupDialog::ClearEvents with a MainWindow, probably MainWindow::clearGroupEvents, needs updating; I'll check. The header has to swap the MainWindow include and member for ConsoleContext as well.

While I'm in here, the manual setOverrideCursor/restoreOverrideCursor pairs in load and saveEvents become the scoped BusyCursor. In load it covers the whole function, which is what the old code intended. In saveEvents I'll scope it to the file write, so the cursor is back to normal before the "Log file saved" or error message box appears. That matches where the old restore call sat. It also means an exception from a database read can no longer leave the cursor stuck.

Tests should build a GroupDialog from a context with a fake ConsoleViews, with no MainWindow involved. They should check these things:
- loadStatus shows the status text and icon only when the fake reports a match, and otherwise falls back to "No info available".
- Emitting commandStatesChanged(true) disables the controls.
- A successful save calls UpdateGroupView.
- ClearEvents declines cleanly when the asker answers No.
- The override cursor stack is empty after load and after saveEvents.